Close up, the graph view asks every item of the scene to take part in each repaint, even the ones far outside the window. Each of those items then keeps a record of its painted area, roughly 1.3 KB per item and six items per node, so memory on a large graph grows for nothing. Close-up repaints should only involve the items in the exposed area. The picture must not change. That includes items that only reach into the view: a relation whose two ends are off screen, a label hanging down from a node above the view, and curved relations.

Today `GraphView::paintEvent` calls `chooseOverview()` and then hands straight over to `QGraphicsView::paintEvent`, which uses Qt's direct painting path. That path walks every item in the scene, and each item, shown or not, keeps its painted area in a hash of its own. On a big graph that is a per-item cost paid on every close-up repaint. It buys nothing, because only a small part of the scene is exposed.

I plan to turn on `QGraphicsView::IndirectPainting` only when the scene is a `GraphScene` and is not in overview. In that mode Qt looks up the items in the exposed region and draws only those. I will not turn it on in overview, because the overview already skips every item before that bookkeeping happens, so the direct path costs nothing extra there. The flag is set on each paint event, after `chooseOverview()`, so it always follows the mode chosen for that frame. If the view has no scene, or its scene is not a `GraphScene`, it stays on the direct path.

The risk is an item that reaches into the exposed area but is missed, or clipped differently, by the region lookup. I picture three cases. One is a straight relation between nodes at x = -900 and x = 900 that crosses the view at the origin, and it carries a label. Another is a node just above the view whose two-line label hangs down into it. The last is a pair of relations in opposite directions between "in" and "right", which are probably drawn curved. A selected node adds the selection drawing as well.

The test should build that scene and show the graph view at identity transform, centred on the origin, and confirm it is not in overview. Next to it I put a plain `QGraphicsView` that paints the same way the graph view does today. It gets the same render hints, the optimization flags `DontSavePainterState | DontAdjustForAntialiasing`, the same frame shape and size, and it is centred the same way. I first check that the two viewports match in size and map the same scene point to their top-left corner. Then the grabbed close-up must equal the reference image pixel for pixel. So that the comparison cannot pass on two empty pictures, I also check that the reference has ink where the hanging label falls and where the long relation crosses.